The places files (history, favorites, annotations) keep only a media file's name and not its bytes. That means a place's picture or clip can't travel with the file. Places should be able to hold their media bytes, up to a fixed limit, and read back exactly what was stored. "No media" has to stay distinct and cheap, and a stored value that is over the limit or of the wrong type should count as damage.

The shared SQLite helpers today can bind text and read text, int16 and double columns. There is nothing for binary data. To let the place store write a media column and read it back, I need a bind for bytes and a column reader to match them. For binding I use sqlite3_bind_blob64 with SQLITE_STATIC rather than SQLITE_TRANSIENT as BindText does. Media can be large, and copying it on each bind is wasteful. The cost is that the caller's string must stay alive until the statement is reset, so the header comment has to say so. Empty bytes bind as NULL, which is how the store marks "none".

The reader mirrors that. NULL yields an empty string and true. A BLOB yields its bytes. Any other type fails, as the other readers fail on an unexpected type. It also refuses a size above `maxBytes`, a negative size, or a null pointer with a nonzero size, so that ReadPlace reports kDamaged instead of accepting oversized data. The store side needs the new field, a check in CheckPlaceRecord against kMediaBytesMax, and column 15 in the bind and read paths. Tests should cover a round trip, empty to NULL to empty, a value exactly at the limit versus one byte over, and a TEXT value in the column.